Today only the Transform grid writer treats an input file that yields no written points as a failure. The Quillon27 and Vesperan grid writers report success and go on to run their conversion programs on an empty INPUT.DAT. Every grid writer should refuse a file with no points, or whose every point was rejected, and tell the user which file it was and why.

Right now GridWriter carries a failWhenNothingWritten flag, and RunGridWriter passes it to RunPointWriter. IntoTransform_EN sets it to true, and IntoQuillon27_EN and IntoVesperan_EN set it to false. When the flag is false and nothing is written, RunPointWriter still returns true, so the downstream program runs with no data. When the flag is true, the writer gives false without any message naming the file. The per-writer switch is the cause. An empty input should never reach a program for any target. So I'm dropping the flag and letting RunPointWriter decide in one place. I considered flipping the two false values to true, but that keeps a knob nobody should set differently, and it still leaves the user without an explanation.

RunPointWriter will drop the bool parameter. After closing the output, it separates two cases. If the reader read no lines at all, the file is empty or its first line is blank. If lines were read but nothing was written, every point was rejected, and the message gives the rejected count. Both cases show a critical message and return false. The geographic writers share the same flag, so GeoWriter and its four callers have to lose it too, and the header declaration changes to match. Tests should pin down that each grid writer returns false on an empty file and on a file whose points are all out of bounds, and that it returns true once a single point is written.